The build check refuses an output folder that lies inside the source folder, but not a source folder that lies inside the output folder. A build there would write over or pack up its own source. An output folder given through a link is also not resolved to its target. Both directions of overlap should be caught, with links followed on both sides.

Today OutputInsideSource returns false when either path is empty. Otherwise it asks FileIdentity::IsWithin(output, source + "/."). The "/." suffix turns the source into a followed path, so a source given through a link counts as its target. The output gets no such treatment, and the reverse nesting is never asked about. I want one function that reports which way the two folders overlap, returning None, OutputInSource or SourceInOutput. That way a caller can refuse each case with its own message instead of a single yes or no. I'll append "/." to both sides in both checks so links resolve everywhere. Empty paths still give None.

I keep OutputInsideSource as a thin wrapper over the new function so existing callers behave the same for their case. The checks run with output-in-source first. If IsWithin counts identical folders as within, probably so, the same folder reports OutputInSource. Where the field checks use this still needs a look, so a source inside the output can be refused there too. Tests should pin down both nestings, an output or source reached through a link, identical folders, and empty inputs.